When the GIF result cannot be created, the program only prints "PANIC: Can't create GIF output file" with the name. The user gets no reason. It could be a missing or unwritable folder, a result that would overwrite one of the run's own data files, or a refusal from the system. Users want to be told which folder failed and why, so they can fix it without guessing.

Today result_begin returns a bare false on every failure. That covers following links, examining an existing result, the two data-file checks and creating the temporary file. Likewise result_end reports cannot_create without saying whether the protection copy or the final move failed. The reporting side only has the ResultWrite value and the target name, so it cannot say more. I'll give PendingResult a failure string that each failing step fills in. The platform calls mostly take an optional out-parameter and use the system's own words. The two data-file checks get their own sentences, and I split the combined condition so each one can say which case it is. Keeping the reason on the pending result fits better than widening ResultWrite into many codes. The result object can be passed to the reporter, and system messages don't map to a fixed set of values.

I also need result_folder, the folder part of the destination. A bare name yields ".", because the note names the folder that cannot take the picture. tell_result_not_written then takes the pending result and prints an INFO note after the PANIC line. The header comments must say that failure explains a false return and a cannot_create result. Tests should check that "." is returned for a name without a folder, and that each data-file refusal sets its own message.